The control-creation keyword table carries many kinds, such as LABEL, LISTBOX, TREEVIEW, LISTVIEW and CHECK3STATE, that the installer's form never uses. Every table entry costs installer bytes, so the table should shrink to the kinds the installer actually needs. Any other registered class should still be creatable by passing its real window class name with explicit styles. The tests in the frame-children and anchor suites create their windows through the LABEL keyword, and they have to keep working once that keyword is gone.

The anchor and frame-children tests call form.AddControl(L"LABEL", id, x, y, w, h). With the default-style arguments left out, LABEL is looked up in kKeywords. That gives the Static class with style 0x10020100, so the window is visible, because 0x10000000 is WS_VISIBLE. These tests do not care about label styles. They only need a visible child window that has a control record, so that the area listing and the anchor layout have something to measure. The keyword table is being cut to the kinds the installer uses, and LABEL does not survive the cut.

When a keyword is unknown, the creation path treats it as the window class name and gives it only the child style. So I pass L"Static", which is the real class, and add WS_VISIBLE explicitly. That keeps the one style bit these tests depend on. The frame-children test counts which children are listed, and probably checks visibility, so an invisible Static would quietly change what is expected. I do not want a test-only alias in the table, because the whole point is fewer table bytes. Keeping the other label bits, such as SS_NOTIFY, does not matter for area or anchoring.

Other test suites need the same treatment. Wherever CHECK3STATE, LISTBOX, TREEVIEW, LISTVIEW and LABEL are still used, they should be swapped for "Button" with BS_AUTO3STATE, "ListBox" with LBS_NOTIFY | LBS_HASSTRINGS, "SysTreeView32", "SysListView32" and "Static", each with WS_VISIBLE. The keyword table test also has to shrink to the surviving entries. Its alias-precedence check should switch to msctls_progress32, which keeps a keyword. The expected rectangles and anchor results in these tests stay as they are. They should still pass unchanged, which shows the swap keeps the windows' geometry.